The main window's header declares many event handlers under names like SpeedButton2Click, SpinButton2UpClick, RadioButton3Click or Button1Click. The names say nothing about what each one does. Only a few carry a comment, such as BitBtn7Click and BitBtn1Click. A reader of the class has to open the implementation files to learn, for example, which button resets the bankroll, which one changes the month's language, or why the window's tests wait on the activation flag. Each public handler, and the activation flag, should say in a line what it does, so that the header can be read on its own.

Today the class groups its handlers by panel with section comments: start-up in kstr1.cpp, the calendar, the system panel, settings, appearance and craps. Inside each group most declarations have no comment at all. The names are generic, with numbered SpinButton, SpeedButton, RadioButton and Button entries, so they carry no meaning. BitBtn7Click and BitBtn1Click already have a one-line comment saying what the user sees, and the rest should follow that pattern. isActivated also needs a word on why it exists. It is true once FormActivate has run every step of the first appearance, and tests and benchmarks wait on it. Each step writes its own caption and none of them marks the last, so a caption is no reliable signal.

The other way would be to rename the handlers to say what they do. But the numbered names probably tie to the form's widget wiring and to the implementation files, so renaming means a much wider change across files I would have to check first. Comments leave the interface alone and fix the readability problem where readers meet it. Each comment has to match what the handler actually does. For example, SpeedButton1Click does the same as the month spin button's up arrow, and SpeedButton3Click restores the start date and a fresh bankroll and clears the dice result. I should check these against calendarhandlers.cpp and the other sources rather than guess from the names.

No behaviour changes, so no new test is needed. The one rule worth keeping true is the one the isActivated comment states: tests wait on that flag and not on a caption. If any existing window test still polls a caption, it probably deserves a look. Nothing else has to change alongside.